The end-to-end station cannot yet test how the program handles instrument faults. There is no way to start the virtual UV lamp with extra behaviour or to make the board fail in a chosen way other than failing to open. Tests also cannot tell when the lamp received a given command, or read what the program wrote to its message log. Fault-path tests need all of this so they can assert the shutter closes and errors get logged.

Today StationOptions has one board switch. When it is true, WLP_SIM_FAIL is cleared. When it is false, WLP_SIM_FAIL is set to "export:1" so the board fails to open. The lamp always starts with the same fixed arguments, intensity 42 and close-ms 20. Station gives me the lamp's events and commands in order, but not the time of a particular event. Qt messages go to whatever handler is already installed, not to Log/KESL_Log.txt. I will add lampOptions, which are appended to the lamp's fixed arguments, and boardFailures, which sets WLP_SIM_FAIL when the board opens. A closed board still takes precedence over boardFailures.

For timing, I will add uvEventAt, which returns the journal time of the first lamp event with a given kind and text at or after a start time, or -1 if there is none. Tests can then check that an S0 came after a stop click. For logging, I will install the program's messageHandler while the Station exists and keep the handler it replaces, so the destructor can restore it. The destructor should also clear the TANGO_SIM_FAIL variables, so failures injected by one test do not leak into the next. A test should pin down that the expected S0 appears in the lamp's commands and that the messages land in the log.